Large frame bodies, such as embedded pictures, are currently held in memory for every loaded record. The undo journal therefore pays for a picture's full size when only the title changes. Loading should leave big bodies in the file and read them only when a save or serialization needs them. That way undo history stays small and the memory limits count the edits, not the pictures.

Right now `SerializeTag` and `SnapshotFrames` take only the tag, version and codepage. The journal test accepts that retitling a record with a picture costs more than `kPicture.size()` in `MemoryBytes()`, though less than twice that, because unchanged frames are shared. Once loading can leave a frame body in the file, serialization has no bytes to write for that frame. So serializing a tag needs the record whose file holds those bodies. I plan to pass it as an extra pointer argument instead of copying bodies back into memory, since copying would defeat the point.

Every caller has to supply the record. That means `Take` in the journal test and the save-equivalence helpers. Snapshots of a read-back tag also need the record: frames kept raw there still point into the original file. The reload check passes the reloaded file. The journal test should now pin down two things. A single retitle costs more than zero bytes. It also costs less than half the picture's size, which shows the picture data is not counted. The `limited` journal still uses `oneAction * 5 / 2` as its limit. Whether the other count and memory expectations built on that limit still hold needs a look.